Several batch tools read only the first 1104 data rows of a cell table and quietly ignore whatever follows. When a table is longer than its cells, the tool still reports plain "COMPLETE". The status line should name the extra rows, so that a table with too many rows is not mistaken for a correct one.

Today the readers that take one row per cell stop after their count and never look further. These are the 10 km key table's new numbers, the CARPATCLIM ids, grid table 3 and the cell key mapping. Anything past row 1104 is lost without a word, and the status line reports bare "COMPLETE". RowsPastText already turns a TRowsPast into a note naming the count and the first row left out, and ReadTableRows fills one. What is missing is a way to count the rest of a table that a tool walked itself through a TBatchTable. So in this header I am declaring RowsLeftIn, which reads to the end and skips blank rows the same way ReadTableRows does. I am also declaring AddNote, which joins notes with "; " so that a tool with two sources of leftovers can report both.

I am not adding a separate reader that reports overflow. Each tool keeps its own walk and asks for the remainder afterwards, so the row parsing stays untouched. Callers then put the note into CompleteText. That still needs doing in the spin-up, selected-ini and 100 m ini writers, the neighbour table, the spatial data file and ReadCellKeyMapping's callers. Edge cases are trailing blank lines, which must not count, and an empty note, which AddNote must ignore. Tests should check that a 1104-row table still gives bare "COMPLETE", and that a longer table names the count and the line of the first extra row.